The language-pack reader in the settings code owns a struct of the main window's texts: every menu caption and message a pack may replace, each with its built-in English default. Those defaults repeat the menu tree's captions and the message texts, and a test exists only to keep the copies in agreement. Loading a pack also copies every caption out of the menu and back in. The settings layer should stop knowing about the main window's menus. Each key should map straight to its menu item or message, built-in texts should be defined once, and a pack should change only the texts it names.

Today `LookupTexts` takes a `TextKey<MainWindowTexts>` table: a section, a key and a member pointer into `MainWindowTexts`, whose fields carry defaults such as "Run WEX&dur" and "Warning". `Základní::LoadLanguageTexts` fills that struct from the menu's current captions through each `kMenuTree` item's `languageText` pointer and from `shared_.MessageTexts`. It runs the lookup, then writes every caption and all three messages back, whether the pack named them or not. The tests and the fuzz target rely on the struct's defaults as "built in". A separate menu test checks that those defaults match the tree's captions for the nine items that have one.

The cause is that the main window's vocabulary lives in the settings layer. The struct belongs to the shell. The member-pointer table ties the generic key scanner to one struct's layout. The built-in strings are written twice and kept equal by a test rather than by construction. Merely moving the struct into the shell would fix the layering but would keep the duplication and the copy-out, copy-back round trip.

So I'll describe each row by what it drives: its section and key, the menu item it captions, or the message slot it fills. The table moves to a shell header as a constexpr array, so its size is known when code is compiled and callers can size a plain array by it. A lookup function reports each found row through a callback. The main window then either sets that item's caption or stores the value in the message slot, and rows the pack does not name are never touched. The built-in text of a row comes from a function over the row. It probably reads the tree's caption or the message default, so one source remains. The generic `LookupLanguageFile` and the `SectionKey` scanning stay as they are. Only the main window's table and struct leave the language-pack code, along with the `<array>` include that table needed.

The edge cases are about matching, and the row-indexed form has to keep them exact. `Menu11.Caption` exists under both `[Agent.Program]` and `[Main.Window]`, and the two mean Run and Settings. `Menu3` must not match `Menu31`, nor `Menu15` match `Menu151`. An empty value gives an empty caption. When a section repeats, the last one wins. A header directly after a body line is read as a body line. A lower-case header or an unknown section is ignored. A missing file, a locked file or a folder in the file's place leaves every text built in.

Other code has to follow. The fuzz target now builds its model as an array seeded from the built-in texts, feeding `k.key` to the reference scan. The language-pack tests need a row finder by section and key, plus a "none" marker equal to the table size. The old test that compared struct defaults with tree captions loses its meaning. The `languageText` pointers in `kMenuTree` probably go too, and that still needs a look.

The tests should pin the whole row vector against the built-in vector with exactly one row changed, for each matching case, and check that every key of the table is found. The missing-file case should compare all rows with the built-in texts, not just the warning title. Above that, a test through a fake shell world should start with `LanguagePack = Main`, with a pack naming every key but `Notice.Title`, and with only `[Main.Window]` Menu11. It should assert the popup's captions in display order, then choose the finder and assert the warning box's text and title.